A channel's statistics (minimum, maximum, shown average, sample count, the "started" flag and the full running mean) live in six parallel per-channel arrays of the CAN read table. Any caller can write any one of them and leave the others disagreeing. I want each channel's statistics kept together, fed only with values, readable by the existing callers, and reset as a whole with each new session.

Today `UpdateChannelStatistics(table, i)` reads `CAN11_Value(i)` and updates `CAN11_ValueMIN`, `CAN11_ValueMAX`, `CAN11_ValueAVG_count`, `CAN11_StatisticsStarted` and `CAN11_ValueMean`. It then stores the mean, cut to thousandths, into `CAN11_ValueAVG`. All of these are public writable arrays, and tests set MIN, MAX and AVG directly instead of feeding values. I'll put the state into one per-channel object with a `Take(double)` member, and compute the shown average on read rather than storing a copy. The table keeps `CAN11_ValueMIN`, `CAN11_ValueMAX`, `CAN11_ValueAVG` and `CAN11_ValueAVG_count` as const accessors, so the panel and the free-run sampling still read the same names but can no longer write them.

The logic must not change. A non-finite value updates nothing and returns whether the statistics have started. The first finite value sets both minimum and maximum, whatever it is, including 0. Later values update minimum or maximum and bump the count. `Param_ALL_Clear` used to fill the count with 1, so a default-constructed object must start its count at 1. Tests should pin that count before any finite value, a session reset through the table, and the three-decimal cut of the average. Tests that set fields directly have to feed values instead.